The list of simulated unit models is hard-coded in qv-auhost's "no unit found" message on the virtual MIDI bus. It can drift from the models the simulator actually offers. The tools' help and error messages should name the real set of models, so users are not told about models that don't exist or left unaware of new ones.

Today, when the backend is platform::midi::BackendKind::virtualBus and no unit turns up, qv-auhost prints a fixed string listing pelko, tarno, vanta-dual, vanta-stereo and vanta-surround as the models of --simulate. Nothing ties that text to the simulator, so adding or renaming a model leaves the message wrong. I want the message to format in sim::unitModelList() through %s, so there is one source of truth. The usage text probably lists models too. So usageText() for both auhost and simunit becomes a std::string built at run time instead of a literal. That means every caller must pass .c_str() to printf/fprintf, in qv-auhost's main and in qv-simunit's main.

A test should check that the no-unit message and usageText() both contain each model that sim::unitModelList() yields. It should also check that the help output from both tools still prints in full.